The slope-coefficient field of the roof command reads only the leading number of its text. A value like "1.2 na dach" silently becomes 1.2, and "1 000,5" stops at the space. The field should take its whole text as one number, with the thousands in groups, or take nothing.

Today slope_coefficient reads the field's leading number. Trailing words are dropped without a sign, so "1.2 na dach" gives 1.2. A thousands-grouped value like "1 000,5" is cut at the first space. Leading blanks and a pasted decimal comma already work: "  2" gives 2 and "2,5" gives 2.5. Empty text, "abc" and "0" give 0. A prefix parse hides the typing mistake, while the other number fields are moving to reading their whole text as one number, with thousands in groups of three. The coefficient should follow the same rule, probably through the shared typed-number reading and not a parser of its own.

The test gets a new name, since the coefficient is now the field's whole text. "1.2 na dach" now gives 0, and "1 000,5" gives 1000.5. The other cases keep their values: "1.155" stays 1.155, "  2" stays 2, "2,5" stays 2.5, and empty text, "abc" and "0" stay 0. How a refused text reaches the person as a message is probably handled by the field-refusal path and still needs a look, but this test only pins down the number read.